When the editor's list of recent libraries names thousands of libraries, bringing it into Tolvane's list gets slow. Each arriving path is checked against everything already listed. The list should take in long editor lists quickly and still show exactly the same entries, in the same order, as it does now.

Today every library path that arrives, whether from `applyFCPRecentLibraries`, `placeFromReading` or `placeNoted`, is probably checked against `fcpRecentLibraries_` through `indexOfStandardized` or `entryWithUrl`. Both of those walk the whole array. With thousands of paths, that makes taking in one list roughly quadratic. A membership question shouldn't need a scan.

I'll keep an `std::unordered_map<std::string, std::size_t>` keyed by the standardized path, next to the array. I'm using a count rather than a set because the same standardized path may sit in the list more than once, and removing one copy mustn't make the path look absent. A count only stays true if every change to the array passes through one place. So I'm adding `insertEntry` and `removeEntryAt`, plus an `isListed` query, and I'll route every existing direct insert and removal through them. Those callers still need a look to make sure none is missed. `indexOfStandardized` stays for the cases that need a position.

Tests should check that membership stays correct across inserts, removals and duplicates. They should also check that a large editor list gives the same order as before.